When a card file's proof stops at the reading bound, the report and app say only "not found under its name or near its time". That is misleading when same-named files of matching size exist but some went unread. The reason should say how many files of its name there were and how many were not read. It should also apply to non-clip "other files" in the text summary and the JSON export.

Today `unreadReason` always builds "not found under its name or near its time; N files of its kind … not read". `unreadRowReason` always says "N of its kind not read", using `unread.count`. `UnreadCandidates` now carries `named` and `namedNotRead`. The report's `reasonText` reads them, and so do the exporter and the summary's other-file lines. So the UI wording has to follow, or the app would contradict the report. I'm keeping the formatting here rather than reusing `reasonText()`, because the UI needs counts grouped in the user's number format.

When `namedNotRead` is positive, the long text becomes "under its name: X file(s) of its name and size, Y not read". It appends "; Z other file(s) of its kind on the drives were/was not read" only when `otherCount()` is positive, with singular/plural handled. Otherwise the old text stays. The row text becomes "Y of X under its name not read". The header comments need rewording to describe both forms. Tests should pin the named case, where twelve earlier same-named cards leave some unread. Whether the UI strings match `reasonText` apart from number grouping probably still needs a look.